The Port menu is filled once, when the program starts. An adapter plugged in later never shows up, and one pulled out still looks usable until a read fails with no clear reason. The menu should be rebuilt each time it opens. A selected port that has gone, whether a COM number or a device path, should stay selected, and both the menu and the next read should say it is not present. A settings file that is a FIFO, a folder or a huge file must not stall or break start-up. The program should say so, run on defaults for that session, and leave the file untouched.

Two start-up and runtime weaknesses come together here, and I want tests that pin both. The first is the Port menu (menu index 2 of the frame). It is probably filled from the port list once, at start. The fixture's `ports` vector stands in for what the machine reports, so I can add or remove an entry after `start()` and emit `aboutToShow` on the menu. That is what the real menu does each time it opens, so the rebuild should hang off that signal rather than off a timer or a device watcher. A rebuild on open costs nothing noticeable and always reflects the present machine.

The hard case is the selected adapter disappearing. The tempting fix is to fall back to the first port, as the side file already does when it names no port the machine can offer. That would silently retarget writes at another radio, so I keep the selection. `CurrentPortIndex()` stays 100 for COM101, and the check comes back on `portCommand(101)` once the adapter returns. The menu then leads with a disabled line, "COM101 is not present on this machine", followed by a separator and the ports that do exist. No COM1 item is checked, so nothing suggests another port is in use. A read started in that state should not try to open the port. The read/write window's status should end with "COM101 is not present on this machine; choose a port in the Port menu."

The same rule applies to a device path given on the command line. If the path vanishes, for example when a virtual radio's pty ends, the first menu item should read the path followed by " is not present on this machine". `CurrentPort().device` should still be that path. I will extend the existing command-line test for this rather than write a new one, since it already creates and selects the device.

The second weakness is the settings file. If kxprog.conf is a FIFO, opening it to read probably blocks forever and start-up never finishes. If it is a folder, the read fails in some unclear way. If it is 200 MiB of zeros, it gets read whole. The loaders for configuration files already refuse such files with "Not a regular file" or "larger than 1048576 bytes". The settings should get the same look first: the file type is checked before any open, and the size is checked against the same 1048576-byte limit. On refusal, start shows one notice, "Cannot Open File!", whose detail is the path, ": ", the reason, then "\nThe settings start from their defaults and are kept for this run only."

"Kept for this run only" is a real behaviour, not just wording. Settings still change in memory during the run: toggling VerifyAfterWrite works, and a save adds the file to the recent list. But nothing is written back. If the program wrote back, it would replace a FIFO or folder the user put there on purpose, or truncate a big file. So the test records the file type before start and checks it is unchanged after a save.

For the test itself, I loop over the three cases with SCOPED_TRACE. Each case removes and recreates the folder, resets `dialogs`, and resets `app` at the end so every start is fresh. The FIFO needs `mkfifo`, hence sys/stat.h. The huge file comes from `resize_file` on an empty ofstream, so no real data is written. The port test needs ReadWriteDlg.h for the `Status()` check. Its first two expected menu texts list every item, with "-" for separators, so item order and labels are fully pinned there.